The drawing code in the art library has no consistent layout. Some function bodies open their brace on a new line, others on the same line. Access specifiers sit at the left margin. Trailing comments are padded by hand to columns that no longer line up. Several declarations and calls run well past the line width the rest of the code keeps to. I want the whole library in one uniform, tool-enforced style, applied in a single sweep, so future reviews show only real changes and not whitespace noise. Nothing drawn may change as a result.

Today this header mixes layouts. `Rng` puts `public:` and `private:` flush left and opens `next()` with its brace on its own line. The struct comments in `TextStyle`, `Look` and `Pose` are padded with extra spaces toward columns chosen by hand. Some prototypes, `monitor` with its `std::function` parameter and `box3d` with its default `open`, are either very long or wrapped at arbitrary points. The implementation files repeat the pattern. `flashWord`, `spotBeam`, `statusWord`, `inked`, `vgrad` and others put the function brace on its own line, and calls such as the ring-mat `inkedRect`/`drawText` lines in the arena scene run far past a reasonable width.

The cause is simply that nothing enforces a style, so each edit followed whoever typed it. I want a formatter with a fixed configuration to drive every file. That means attached braces for functions, access specifiers indented by half a level inside classes, a column limit of about 100, and trailing comments aligned only within each run of consecutive commented lines. I prefer running the tool over the whole library at once to reformatting files piecemeal as they are touched. A single mechanical pass keeps the history readable: one change that is pure layout, followed by changes that are pure logic. Hand-tidying just this header would leave the implementation files inconsistent with it. It would also drift again the moment someone edits them.

I need to watch a few edge cases. The comment realignment changes what lines up with what. In `Pose`, `turn` and `lean` sit in separate runs because uncommented fields break them up, so each one ends up with a single space before its comment rather than a shared column. In `TextStyle`, `top`/`bottom` form one group, `outlineWidth`/`rim` another and `capCentre`/`gloss` a third. That is acceptable as long as the comment text itself is untouched. Wrapped signatures must keep their default arguments, such as `open = false` on `box3d` and `bold`/`italic` on `font`, and must keep the parameter order. String literals, including the UTF-16 literals passed to `say`, must come through byte for byte. I should check that the tool does not re-encode or re-wrap them. The `Rng` comment about avoiding the standard distributions is a reminder that the pictures depend on exact arithmetic, and reformatting must not touch any expression.

Every source and header in the art namespace has to go through the same pass. That includes the scene files, the lettering helpers such as `statusWord`, `allocWord` and `smallWord`, and the inking primitives. Otherwise the inconsistency just moves. The formatter configuration should probably live at the project root so editors and any CI check pick it up, though where it goes still needs a look.

For verification, the project must build with no new warnings. Because the change is meant to be layout only, the rendered images should come out byte-identical to those from the current code for the same seeds. That comparison is the check that matters most. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. A CI step that fails on unformatted code would keep it that way.

I will not mix any behavioural fix into this pass, even where a line looks worth improving. Keeping it purely mechanical is the whole point of doing it in one sweep.